Today any game can be recorded under any player name, so one player can post scores under a name someone else already uses. The fix: the first game sent with a key claims its name. Later games under that name are refused unless they come with the same key. Every kind of database the board can sit on, including SQLite, needs to hold these claims.

This constructor opens the SQLite writer. It sets a busy timeout and runs kSchema and kCountTables. It then checks countsKept, builds kRankIndex and opens the reader. If any step fails, it reports the error from the reader or the writer. The shared game-keeping code is getting claims: keepGames refuses a game whose name another key holds, and it reads and writes a players table keyed by name_key. That table has to exist on SQLite before any game arrives, or the claim lookups will fail. The other backend's makeTables creates it with the same kPlayerTables string right after kCountTables, so I add that here too.

I run it inside the existing chain of short-circuiting checks, just after the count tables. A failure then goes through the same error path. CREATE TABLE IF NOT EXISTS keeps it safe on databases that already exist. A test should open a fresh SQLite board and one left by an older build, then check that the first keyed game claims its name. It should also check that a game under that name with a different key is refused as nameTaken.